DictionaryList carries a helper, ConnectButtons, that wires five buttons (export, refresh, find, column chooser, modify) to its commands. It appears to be unused, and it keeps a QAbstractButton dependency in both the header and the source. Remove the dead wiring so the class stays lean and its interface clear.

Right now DictionaryList::ConnectButtons takes five QAbstractButton pointers. It skips any that are null and connects each clicked signal to a lambda that calls Export, Refresh, Find, ChooseColumns or ModifyHint. That is the only reason the header forward-declares QAbstractButton and the source includes <QAbstractButton>. Callers can connect their own buttons to the public commands directly, so the helper adds nothing. It also pins DictionaryList to one fixed set of five buttons in one fixed argument order. I am dropping it rather than generalizing it.

I will delete the declaration and its comment from the header, along with the forward declaration. In the source I will delete the definition and the include. The commands themselves stay exactly as they are, and ModifyHint keeps its behavior. Before deleting, I need to search the project for any remaining ConnectButtons callers, because a missed one would fail to compile. No new test is needed. A clean build, plus the existing tests that exercise the commands, is enough to confirm that nothing depended on the helper.